The client's main window still has no portal. The browser's area (id 1000) only shows the program's fallback message, "筑标讯无法在此显示门户页面。", so users never see the portal page that the client exists to present. The portal should appear inside that area, filling it and following it as the window resizes, with no 3-D border or scroll bars. When no portal address is configured, or the control cannot be made or cannot load the portal, the area should fall back to the message and the window should keep working normally.

Today OnCreate makes a plain Static child with id IDC_BROWSER, gives it the system message font, and lays it out to the skin frame's content rectangle through LayoutBrowserArea. The Static's text is kBrowserAreaText, and the comments describe it as a placeholder until the WebBrowser control is hosted. Nothing ever hosts that control, so the area always shows the message. The window runs normally otherwise: tray icon, frame painting and hit testing all work.

I plan to host the control inside the Static itself rather than beside it. That way the Static's text is always underneath and reappears as soon as the browser goes, and I don't need a second window to show or hide. To stop the Static from drawing its text over the hosted window, it needs WS_CLIPCHILDREN. The host sits at the Static's client origin, so LayoutBrowserArea moves it to (0,0) with the content rectangle's width and height whenever the area moves, but only if a browser exists. Settings gets a portalUrl. An empty URL means no browser is created and the message stays, which also keeps existing callers and tests that never set it working as before. CreateBrowser runs right after the first layout, so it can take the Static's client rectangle as the starting size.

The UI controller owns the decisions about border and scroll bars. I turn both off before creating the host. The controller has to outlive the host because the host reports to it, so the header declares m_uiController before m_browser and members are destroyed in reverse order. Failure arrives through onPortalChanged with Portal::Unavailable. That callback fires from inside the control's own calls, so destroying the host right there would pull the object out from under its caller. I post a kBrowserUnavailable (WM_APP + 1) message to myself instead. OnBrowserUnavailable then resets the host from the message loop and invalidates the Static so the message repaints. Posting a message is simpler than keeping a "dead" flag checked in several places, and it reuses the existing OnMessage switch.

Teardown matters as well. In OnDestroy I reset m_browser first, while the parent windows still exist, so the control can close down against a live HWND. Waiting until the dialog object is destroyed would be too late. A posted kBrowserUnavailable could arrive after the browser has already been reset, but reset on an empty unique_ptr does nothing, so a duplicate or late message is harmless. The failure can happen during Create, and probably does if the control is missing. The posted message still comes later, so that path converges on the same handling.

Outside this file, the header adds the members and accessors: HasBrowser, which checks both that the pointer exists and that IsCreated is true, UIController for tests, and PreTranslateMessage so the message loop can route the browser's accelerator keys. The message loop and the code that fills in portalUrl probably still need a look to wire these in, and the CWebBrowserHost and CWebUIController sources need to be in the build.

Tests should pin down that an empty portalUrl leaves HasBrowser false and the Static's text intact, and that a configured URL creates the browser with the border and scroll-bar flags set to FALSE. They should also check that sending kBrowserUnavailable removes the browser while the window and tray icon stay in place, that resizing moves the host to the new content size, and that destroying the window with a live browser shuts down cleanly.